When finding other files for a batch, every source path and every target path is checked with a separate link-stat on the full path. For large batches with deep folders, the same folders are resolved again for each file. Checking these paths should be cheaper, while the results stay the same: symlinks are not followed, missing sources are still recorded, and clash detection is unchanged.

In `FindOtherFiles` there are two loops. The first calls `::lstat` on each source path, collects device/inode keys into `files`, and records sources that fail with ENOENT in `missing`. The second calls `::lstat` on each computed target and uses `HeldByAnotherOnly` to spot clashes. Each call walks the whole path again. `PathLookup` already keeps its last folder open and stats names relative to it, but its `Stat` always follows links, so it cannot stand in for `lstat`. I am generalising it into `Look`, which takes fstatat flags and passes them to every branch: the trailing-slash or no-folder case, the fallback after a failed open, and the cached-descriptor case. A link-stat entry point can then call `Look` with no-follow, probably `AT_SYMLINK_NOFOLLOW`.

I use two separate lookups, one per loop. Sources share folders with each other and targets share folders with each other, so keeping them apart keeps each cache warm. If one lookup served both loops, it would swap folders only where the second loop starts, since the loops run one after the other. ENOENT detection depends on errno. When an open fails, `Look` either sets errno itself or falls back to an fstatat from the current folder, so that still needs a check. The local `path` in the first loop may now be unused, which also needs a look. Tests should pin down the following: a symlinked source or target is stat'ed as the link, not its target; missing sources still land in `missing`; clashes are still detected; and sources that alternate between folders give the same results.